The main window's source file defines its own private helper for turning a std::string_view into a QString. The same conversion is probably needed elsewhere in the GUI, so it should come from one shared place instead of being duplicated file by file, with the window's font and key setup behaving exactly as before.

Right now QuinkleForm's file has an anonymous-namespace FromView that builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. It is used to turn kProgramFont.Default into the window font (at size 8) and kWbrKey.Default into m_wbrKey. Because it sits in an anonymous namespace, no other file can reuse it, and any other widget that takes these string_view defaults probably has its own copy. I'd rather put the conversion in a small shared header under gui/widgets, next to CommandGuard and Prompter, and call it FromStd from here.

The shared helper has to keep the same meaning: UTF-8 decoding driven by the explicit size, with no reliance on a null terminator, because a string_view need not have one. With the local helper gone, this file only needs the new include. Other files that may carry the same helper still need a look. A test should check that non-ASCII text and views without a terminator convert to the expected QString.